The batch request/result encoding hardcodes the number of measurement components as a literal 3 in several loops over names and peaks. If that count ever changes elsewhere in the project, these loops silently disagree with the arrays they index. The batch encoding should use the project's single shared definition of the component count, so that everything stays consistent from one source.

Right now encode_request, decode_request_head and decode_result each loop `c < 3`. In turn they walk r.names, read counted names back out, and fill r.summary.peaks from fields at 2 + 2c and 3 + 2c. Each literal duplicates a fact that belongs to the data model. There is a shared definition of the component count in constants.h, so I'll include that header and loop to `components` instead. I could also loop over the container size, for example with a range-for over r.names, which encode_request already does further down. But decode_result indexes two parallel fields per peak from a flat field vector, so a named count reads more clearly and keeps all three loops uniform.

converted_fields stays 10, which equals 2 + 2·3 + 2 at the current count. If the component count ever changes, that value probably needs rechecking too, though I'll leave it alone here. Behavior doesn't change while the count is 3. A round-trip test is enough: encode a request with three names and a folder, decode the head, and check that the names and folder match. A result line should decode each peak's value and time into the right slot.